The test for initialising a probe over the modem says the call's port stays open, but it never opens that port, so it would not notice if initialisation closed the port or dropped the call. It should start from a real open call and prove that the call survives.

Today OverTheModemOnlyThePeriodIsSetThenEraseAndStart sets ConnectionType to 1, marks session.GsmOnline, and refreshes the window. It never opens the scripted port, though. Its only check on the port is that port.opens is 0. That proves initialisation did not open a port of its own. It cannot show that an open call stays open, because nothing was open to begin with. A close or a hang-up during erase-and-start would slip through while the comment claims the opposite.

I'll open the port myself before the editor appears, standing for the call's port that stays open until hang-up. Driving a full dial through the modem script would also work, but it is heavier than this editor test needs. After "Initialisation terminée." the test should pin three things: opens stays at 1, so nothing reopened it; port.open is still true, so nothing closed it; and session.GsmOnline is still true, so the session was not hung up. If the production path fails these, that needs a separate look.